An album is saved, a folder in its tree is then renamed or moved, and the program is killed before the album is closed. When that album is opened again, it should show the folder tree as the database rows hold it, not as the saved file described it. Today the kill-and-reopen test covers only a folder deleted or made after the save. A rename or a move after the save is not exercised, so the opened tree could silently drop that change. It also needs to be confirmed that the reopened folder really is its row and can be renamed again.

The round-trip test "AFolderChangeAfterASaveThenAKillOpensAsTheRowsHoldIt" runs a child, "KilledBeforeCloseChild". The child saves the album, then deletes a folder or makes a new one, raises SIGKILL, and the parent reopens the album. The loader's check in `FileTreeIsTheRows` currently compares only folder numbers. A rename or a move keeps every number, so the file's tree would be taken as the album's and the row's new name or place would be lost. I am making the loader's check also compare each row's name, type and parent against the file. That only matters if tests reach it, so I am adding two cases. One renames the top folder "基礎工" to "改名後". The other moves "基礎工\配筋" to the top.

In the child I look up `SearchFolder("基礎工\\配筋")` once, after the save. The rename goes through `RenameFolderData` on the sub's parent. The move goes through `MoveFolderData` with parent -1 and the current top-level count as the position, which puts it at the end. The expected folder names in the case table are "改名後" and "配筋", so the parent's lookup has to find them at those paths after reopening.

Beyond checking that the unsorted item's `FolderKey` matches the folder's path, I want to prove the shown folder is the row itself. So in the branch where the key already matches, I rename it once more to "再改名" through `RenameFolderData`. Then I count FOLDERT rows with that name and the folder's number, and expect exactly 1. If the tree came from a stale file, the rename would look up a parent and name that no row holds, and the count would be 0.